Adding files from the computer to the device browser is too limited. The open panel takes only one file. It only works when a file is selected, instead of falling back to the folder being shown. Adding a file whose name is already taken should ask whether to replace, keep both or cancel, with Cancel as the default, and never overwrite silently. After adding, the list should show the folder as the device now holds it, with each name once. Export File and Export Folder should say what to select when nothing usable is selected, and a repeated folder export under the same name should go beside the earlier one instead of writing into it.

Today openPanelDidEnd receives a single QString path, so addFilesToSystem can only add one computer file. Its destination is the device folder of the selected file, and nothing covers the case where no row is selected. I am changing the callback to take a QStringList so every chosen file is added. The target falls back to the folder currently shown. That folder's device path has to come from the tree node, so I want a static helper, devicePathOfFolder, which returns empty when the node has no entry that tells its path. Elsewhere the controller is moving from entry->filePath to devicePathOf, and tree nodes gain deviceBytes. After the copy I list the added files by their final device path and size through listAdded. This avoids appending the panel's names, so a "Packing List (2).txt" appears under its real name and a replaced file is not listed twice.

Export Folder needs a single notion of which device paths it takes, and a selected row counts. I will put that in exportedFolderEntries(), which Export Folder also checks for an empty result before the save panel opens. Tests should check several things. A taken name asks Replace/Keep Both/Cancel with Cancel as the default. Cancel leaves the device's file as it was. Keep Both produces "(2)" names. A file with a free name goes in without asking. The shown names each appear once. A second folder export under the same name lands in a "(2)" folder beside the first.